The window can show a room, but there is no way to get that room out of the editor as a 3D model. Users want a menu command, "Export Room as glTF...", that writes the currently selected room to a binary .glb file for use in other tools. It should include the statics and items the view shows, suggest a sensible file name, and do nothing when no level is open or the dialog is cancelled.

Today the window's only export is ExportView1Click, which saves a picture of the framebuffer. That is no help to someone who wants room geometry in a modelling tool. A glTF exporter lives in the scene layer, so I will call it from a new window handler instead of writing geometry in the UI. The handler returns early when the session is not open or no room is selected. It suggests "<level base>_room<N>.glb", falling back to "level" when no file name is known, and asks the dialogs object for a name. An empty name means the user cancelled. I take the statics and items flags from the current view options so the file matches what the user sees. A write failure is caught and reported through ShowMessage rather than thrown.

The test has to pin down four things. First, the action's name and menu text. Second, triggering it with nothing open neither asks for a name nor writes a file. Third, after opening fixture 6 and selecting room 1, the suggested name uses the fixture's complete base name, and the output starts with the "glTF" magic and holds a "Room 1" node name. Fourth, a cancelled dialog writes nothing. The dialogs stub needs a gltfName and a gltfSuggested field for this. Adding the action may clash with an existing shortcut, so a check that no two commands share one is worth having.